The "less than ... percent" print dialog still has its instruction label hard-coded in Czech, and its Storno button caption is not routed through translation either. It should take part in the language selection the way other dialogs are starting to, so a user who picks another language sees translated texts here too.

Right now the TmeneNezFORM constructor writes the Czech sentence straight into pokynLB.Caption ("Tisk formulářů lidí, kteří mají z důležitých údajů vyplněno méně než ... procent:"). There is no key attached to it, so a translation file has nothing to look it up by. The window caption stays "Lipoveta", which is the program name and needs no translation. Several sibling dialogs are being converted at the same time, and they share one pattern: a texts() method returns a WindowTextList with a section name and entries, and the constructor calls showCzechTexts(texts()). I'll follow that pattern. I'll use the section "formular", the key "meneNezXProcent", and the Czech text as the default. For stornoBT I'll use the shared WindowText::cancel, so the common Storno text is defined in one place instead of being repeated per dialog. I'll then delete the direct caption assignment.

texts() has to be declared in the header, which still needs a look. I call showCzechTexts right after claimGlobalWindow so it runs early in the constructor. Probably it only sets the listed captions, and the later layout code only sets sizes and positions, so nothing overwrites them. A test should construct the form and check two things: that pokynLB shows the full Czech sentence, and that stornoBT shows the common cancel text.